The C scanner is being cut down to tokenising source text and recording macros. It should no longer report preprocessor lines, marker comments or per-file line statistics, so it should take only the line source and the macro container. The scanner tests still build it the old way and check event logs and line counts, so they need to follow. The token test also prints keywords as bare numeric codes such as "#256", which is hard to read and breaks whenever the codes are renumbered. Expectations should name keywords by their text, and the test should still show that "signals" counts as public access.

The test helper Scan currently builds a SourceBrowserCScanner from five things: the text lines, a RecordingEvents log, the SourceBrowserRoot as macro sink, a SourceBrowserFileStatistics, and an optional list of marker words. The scanner constructor is narrowing to just the line iterator and the macro container. So the helper has to drop the events and statistics members and the markers parameter, and construct the scanner from the lines and the root only. The parser tests are dropping their RecordingEvents in the same way, so nothing in this file should keep a reference to the event type.

Several expectations depend on what is going away. The line-number test checks the events log for two "pp" entries and four statistics counters: total, preprocessor, comment and blank lines. The comment test checks a log of "#region"/"#endregion" entries and a "marker MARK 4 5" entry, and it counts comment lines. All of those go. What the scanner still owns stays pinned: the line numbers tokens report across directives and continuations, commentStartLine and commentEndLine, the group each token falls under, overviewText, and the final commentText and its end line. I rename the comment test to OverviewAndGroups, since markers are no longer part of it. I keep the "// MARK: fix this" and "// OTHER" lines in its input. Without marker words they are ordinary comments, and they still sit between the groups, so they check that plain line comments do not disturb group tracking.

The token printer is the other issue. For codes between TokenClass and TokenNamespace it prints "#" plus the numeric code, which gives strings like "#256 A : #258 B". That ties the expectation to the enum values and says nothing to a reader. Printing "#" followed by scanner.tokenText() makes the expected string read "#class A : #public B ...". The comment above tokens() has to say keywords appear with a "#" in front of the word rather than as a code.

There is a trap in that switch. The old string showed that "public", "public slots" and "signals" all came out as the same code, 258. With text-based output, "signals" prints as "#signals", so its public-access code is no longer visible. I don't want to lose that, so I add a direct check that the first token of "signals" is TokenPublic. The other details that case relies on keep showing in the text: Q_OBJECT disappears, and "public slots:" collapses to a single "#public :".

I considered printing a fixed name per code through SourceBrowserToken::textOf instead of tokenText. That would hide how the input was spelled, though, and the loop already uses textOf for punctuation. The range test code >= TokenClass && code <= TokenNamespace still decides what counts as a keyword, so this depends on the keyword codes staying contiguous in that range. That is probably true, but it is worth a glance at the token enum. The case-sensitivity row ("Class CLASS clas") still passes through as plain words, which confirms the keyword lookup is unchanged.

The scanner source still needs a look to make sure the isBlank and directive bookkeeping that fed the statistics is fully gone. I also need to confirm that the macro tests further down, which read from the root, only ever relied on the lines and root arguments. Neither of those macro tests passed events or statistics into anything, so I expect them to compile against the slimmer helper unchanged.